Saving with Save All, or through Run/Test (F9), which saves the sheet first, wipes the editor's undo history, so an edit made just before cannot be undone. Saving should keep undo and redo available and clear the modified flags, and a later undo should mark the window modified again.

Today PrepareScenario and msgSaveAll call the controller's SaveAll directly. aRunExecute and aTestExecute also show the run's input in the editor and then put the sheet back through SetEditorText, which refills the whole QsciScintilla text. Refilling probably resets the undo stack, and SaveAll may refill as well. I want a per-window save step that reports whether every modified document was written, and msgSaveAll will use that result. For the run, I avoid touching the editor at all while it lasts. A scoped, counted hold keeps the text and caret that SetEditorText and SetCaret ask for. EditorText, CaretLine and CaretColumn answer from that kept state. When the last hold ends, the text is set only if it differs from what the editor already shows, so the editor keeps its history.

Holds can nest, so the hold is a counter and not a flag. A held SetEditorText resets the kept caret to line 1, column 1, as a fresh fill would. Tests should check three things. After Run, the file holds the edit, the window is unmodified and undo is still available. After an undo the window is modified again. A second Run writes the original bytes and leaves redo available. Text and script editors need the same checks after msgSaveAll.